Every BIFF8 record writer states its body size by hand in the header, separately from the bytes it then writes. Sheet sizes are also counted ahead of time from fixed per-record sizes. A miscount produces a broken .xls that readers may reject, with no error from us. Record headers should always carry the true body size. A workbook stream whose length differs from the counted size should fail loudly instead of being written out.

Today each writer calls header(out, id, bodySize) with a number worked out separately from the body. That number is a literal like 20 for XF or 16 for BOF, or a formula like 14 + shortStringSize(name) for FONT, or 5 plus the code's length, doubled when it is not compressed, for FORMAT. Nothing checks it against what the writer then emits. SharedStrings already avoids this for SST: it writes a zero size and patches it from the buffer position at finish. I want that approach for every record. I'll add a scoped Record that writes the id and a zero size on construction, and patches in the real body size with patchU16 in its destructor. ContinuedRecord can hold an optional Record instead of doing the bookkeeping itself. Emplacing a CONTINUE ends the previous record first, and reset finishes it. The per-writer size arithmetic goes away, along with shortStringSize and the size argument to cellStart.

Sheet sizes are still counted up front from the constants like kLabelSstBytes, so those can still drift from the writers. To catch that, writeCompoundFile passes the stream writer a counting ByteWriter and throws a Failure if the byte total differs from streamSize. A test should pin down that the stored sizes match the bodies, and that a miscounted stream throws.